The test sources are not formatted the same way throughout. Short functions sit on one line, loop bodies share a line with the loop header, and trailing comments are aligned with differing gaps. The whole test suite should follow one consistent formatting style, so that formatter runs and reviews show only real changes.

In the SongInfo test that summarises what a song plays, the trailing comments after the three setEvent calls are padded with one more space than the formatting used elsewhere. Those calls are the event without an instrument, instrument 31 that does not exist, and pattern 9 that is not played. The other test files show the same style applied everywhere: trailing comments aligned with at least two spaces before them, function bodies and loop bodies on their own lines, some long braced initialisers broken one element per line. So the fix here is only to drop one space of padding before each of the three comments. That keeps the comments aligned with each other and matches the rest.

I don't want to touch anything else. Event values, pattern numbers and comment wording stay exactly as they are, so the test's expectations and what it checks don't move. I won't hand-tune other spacing in this file. Letting the formatter decide avoids churn next time it runs. No new test is needed, since behaviour is unchanged and the existing assertions should still pass as before.